Converter.process is slower than it should be on the common call, process(data) with one positional argument, and on tiny buffers. The overhead is in argument binding, the thread handoff and the resampler's bookkeeping. Cut that overhead without changing any output or error messages.

The Converter's emit step calls output_count on the filter before every process_block, only to learn how far to advance the resampled pointer. process_block already advances out by each count it writes, so I can have the kernels overload return out minus its starting value. The caller then uses that return value and drops the second computation. The default overload keeps returning void and its comment still promises exactly output_count(n) samples, so the two have to agree. A test should check that the returned count equals output_count(n) across chunk sizes, including chunks that straddle block_ boundaries. Inside the loop, the unconditional modulo on phase_ and pos_ becomes an add followed by a reduction only when the value reaches up_ or taps_. Since count and c can go past one period, the reduction stays a modulo and not a subtraction.

On the Python side, process moves to METH_FASTCALL. A single positional argument with no kwnames is taken directly. Every other call shape is packed back into a tuple and dict, so bind_arguments still produces the same messages. Tests should cover the keyword spelling and the wrong-arity errors. When plan.frames is zero, I skip AllowThreads, because releasing the GIL costs more than the little work left.